When a restore is killed while it writes files under private temporary names (folders that cannot make nameless files), those half-written ".vx-restore-…" files stay in the target folders for good. Nothing ever clears them, so they pile up across interrupted runs and confuse users. The next restore that writes a new file into such a folder should remove the stale ones it finds there, once per folder. It must never touch a file that another running restore is still writing, or any other file. Each removal should appear in the restore log with its path.

Today `TTargetFile::OpenTemporary` first tries a nameless file. When the folder refuses it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it switches the folders to named temporaries and loops up to `kTemporaryNameAttempts` times. Each attempt asks `TemporaryName` for a name and creates it with `O_EXCL`. If the process dies before the rename at commit, the named file stays behind. No code path ever looks for such files again. The nameless path leaves nothing behind, so the work only matters once we are on the named path, which is where I place the call, just before the creation loop.

The key question is how to tell a stale file from one another writer is filling right now. That writer may be another process, or another thread of this one. Going by age is guesswork. A long restore can leave a temporary untouched for a while, and clocks differ. I'd rather have writers say so explicitly. Each writer takes an exclusive `flock` on its new file as soon as it opens it, and holds it until the descriptor closes. The cleaner then tries `LOCK_EX | LOCK_NB` on each candidate and skips it if that fails. I choose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. That makes them conflict between threads of the same process too, and a killed process drops them automatically. Taking the lock is best effort. If it fails, the file merely loses protection against a later run's cleaning.

Candidate selection has to be narrow. The name must start with the writer's `.vx-restore-` prefix. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot stall us. After `fstat` it must be a regular file owned by `geteuid()`. Between the check and the unlink the name could be swapped. So after locking I `fstatat` the name again and unlink it only if the device and inode still match the file I hold locked. For listing I `fdopendir` a duplicate of the folder descriptor and rewind it, so the shared folder descriptor keeps its ownership.

The cleaning should run once per folder, not once per file. The folders object is shared across threads, so I key on the folder's `(st_dev, st_ino)` and keep the list behind a new mutex. The removed paths also go into a list behind that mutex, handed out by `TakeLeftoversRemoved`, which clears it. For readable log lines I resolve the folder's path through `readlink` of `FdPath`. If that fails, only the bare name is recorded.

Outside this file, the class gets the declarations and members. The restore run drains the list after `FlushRestored` and logs each path with a new message, `kRestoreLeftover`.

The test should plant one stale temporary, one that the test holds under `flock`, and an unrelated `.vx-other`. It then writes two files into the same folder. In named mode only the stale one disappears and is reported once. A second `TakeLeftoversRemoved` returns nothing. In nameless mode nothing is removed or reported.